The gateway's `--interval` help text says a round of polls happens at most once per MS. That misdescribes what the setting governs. It is the least time between two polls of one terminal. Users tuning polling from the help get the wrong idea, so the text should state the real meaning.

In runGateway, the `--interval` option is described as "A round of polls at most once per MS (default 50)." The comment on BusConfig::intervalMs also frames the value as a limit on how often a round of polls starts. The meaning I want both to carry is per terminal: the least time between the starts of two polls of one terminal. A user with several addresses would read the old text as throttling the whole sweep, which is not the meaning intended. I am only rewording. The default of 50 and the option's name and value placeholder stay as they are.

I rewrite the help string and update the intervalMs comment so the two agree. The help wording says "between two polls" while the comment says "between the starts of two polls." The comment is the more precise one, and the help stays short. I still need to check that the scheduler actually enforces the interval per terminal. Any documentation or config-file comments that describe the interval also need a look. A test could check that the help output contains the new wording, but this is mostly a text fix.